When the hub reloads, it holds its exclusive lock for the whole time it starts the connection attempts for every planned server. Meanwhile nothing else can read or update the hub. If starting an attempt ever runs its first steps right away and that attempt touches the hub, it blocks on that same lock. Attempts should start without the lock held. A newer reload must still cancel every attempt of the one it replaces.

Right now `reload` takes `hub->mutex_` exclusively, checks `generation_`, and spawns one `attempt` per planned server while still holding the lock. That makes the start atomic with respect to a superseding reload, since that reload takes the lock first. The cost is that the lock spans work it should not guard. Whether `attempts->spawn` can ever run part of a coroutine inline depends on the executor and still needs a look. If it can, an attempt reaching `set_attempt_entry` would block on the non-recursive lock its own reload is holding. Either way, readers stall for the whole spawn loop.

My plan is a small const `superseded(generation)` helper under a shared lock. I check it before spawning and return early if a newer reload has begun. I spawn without any lock, then check again and call `attempts->cancel_all()` if superseded. This is correct only if a superseding reload bumps `generation_` and then cancels whatever attempts it finds in the set. I need to confirm that path, and that `cancel_all` is harmless when called twice. An attempt that starts anyway with a stale generation still fails in `set_attempt_entry`. A test should supersede a reload in the middle of spawning and check that no old attempt writes an entry or survives. It should also check that the hub can be queried while attempts are starting.